When a fuzz target catches a QVCore exception that the contract does not permit at that point, the failure passes unnoticed or ends without saying why. Such a case should count as a finding: abort the run and print the exception's message so the cause can be diagnosed.

The shared fuzz helpers already have an expected-failure filter and a Require check that prints "invariant broken" with a description and then calls std::abort. Nothing comparable exists for caught exceptions. A target that catches a CException has to decide for itself whether that error is allowed, and when it is not, the message is lost. I want one helper that takes the caught exception and a flag saying whether the contract allows it. If the flag is false, the helper prints "unexpected error:" followed by the exception text and aborts, so the fuzzer records a crash with a readable reason. Passing a bool rather than the predicate lets each target keep its own rules.

GetMessage probably returns a wide CString, so I convert it with CString::ToMultiByte before giving it to fprintf. That conversion is why the header needs to include CString.h. I still need to check the call sites that should switch to the helper. A test should confirm that an allowed exception passes silently and that a disallowed one aborts and prints its message.